The protocol table header and its siblings are formatted inconsistently. Short guarded statements, such as an `if` with a single `return` or a `for` with a single assignment, are split across two lines. This makes small lookup helpers longer and harder to scan than they need to be. Bring these files in line with a formatting style that keeps short single-statement bodies on one line. Behaviour must not change.

In this header, `kKnownExtensions`, `find_command`, `find_event`, `accepted_command` and `extension_name` each put the body of a short `for` or `if` on its own line. Each body is a single statement: a mask OR, an early return of a pointer, a `nullptr`, or a name. The same pattern runs through the sibling sources. Those include the `to_string` switch for `PageVerdict`, the page verdict checks, `connect_trailer` and `parse_extensions`, where `case` labels and guarded returns stretch over two lines each. The cause is the formatter configuration, not the code. So the fix is to let the formatter join short ifs, loops and case labels, then reformat rather than hand-edit a few spots. Adding braces is the other style the code invites, but it would make these helpers longer still.

The token sequence must stay the same. I only merge lines, so no condition, bound or return value moves. In `connect_trailer`, the trailing comments (host, port, user/domain/password, width/height/flags, drive path) have to stay on the statements they describe once aligned. Tests need no new cases. The existing protocol and verdict tests should pass unchanged, which confirms nothing but whitespace moved.